The app tests reach straight into MainDialog's public members: firmwareRange, headerLabel, exitButton, the port list, the tab sheet and the link. Those fields are about to become private, with controls built by id, and the tests break as soon as they do. The tests should check the window through what the user sees and can click, so internals can move without rewriting every test.

The version-choice test stores main->firmwareRange in mainRange and checks it against c.range. It reads the header through main->headerLabel and closes the window by clicking main->exitButton. Those are public fields of MainDialog, and once the dialog hides them behind accessors and controls found by id, the test no longer compiles. The shared fixture now has Find<T>(dialog, id) and Click(dialog, id), so I use those. The header comes from Find<LinkLabel> with MainDialog::IDC_HEADER, and exit is Click with IDC_EXIT.

I could read the range back through some accessor, but I'd rather drop the mainRange check. The header text equals MainDialog::HeaderText(c.range), and that already shows the chosen range reached the window in a form a user can see. So the assertion is redundant. Whether the header should stay a LinkLabel is worth a look in the dialog builder. What the test must still pin down is unchanged: the title text, the current version being preselected, two modals handled, and the settings file holding Le32(1) after exit.